Presets are identified today by window image-button indices 4..8, and the numbers leak into tests and lookups. Out-of-range indices have to be rejected at run time. Presets should be addressed by identity, and lookup by name should also accept the window labels ("Upside-D", "WholeT").

Right now the preset API is keyed by button index: kFirstPresetButton = 4 and kLastPresetButton = 8 bound loops, selectPreset(int, Preset&) switches on the index and returns false for anything else, and presetButtonByName maps a name to 4..8 or -1. The pitch tables sit in the source file, apart from the names and suffixes. That is why tests loop over integers and print "button 6", and why a rejection test for indices like 0 or 100 exists at all. I'll make an enum PresetId plus a single constexpr table kPresets holding id, name, label, suffix, reverse flag and pitch map. With that, selectPreset cannot fail and can return void. presetByName returns optional and matches either name or label, ignoring ASCII case. A static_assert keeps the table ordered by enum.

The tests then iterate kPresets and trace info.name instead of button numbers. That applies to this stream test comparing direct and byte-by-byte copies, and likewise to the shared-files and transform-note tests. The index-rejection test goes away. The name test should pin the label matches, and also reject near misses such as "Upside-", "Whole T" and "Mirrors". test::presetFor, test::runStream and the test::k* constants probably need to take PresetId now, which still needs a look.